A blocked FTP call cannot be stopped from another thread. close(), which may run on the GUI thread, has to wait out the full time-out of a read, write, accept or connect that is stuck on a worker thread. Connecting to a host with several addresses can take the time-out once per address, and a time-out is reported as a bare "timed out". On Windows, certificate checks fail for servers the system trusts. A TLS data stream that ends without TLS's closing message is accepted silently, so a cut-short transfer can look complete. All of these should be fixed.

Today every wait in the socket layer runs until its own deadline. wait_for polls until the time-out passes and then throws a ConnectionError that says only "timed out". Nothing outside the call can end it early, so when the client wants to close while another thread sits in read_some or accept, the close has to wait. connect_host hands the full timeout to connect_address for each resolved address. A host with several unreachable addresses can therefore take that time several times over. The caller also cannot tell a time-out from any other connection failure, except by matching the message.

For cancellation, I want a small object shared by the control connection and its data sockets. It keeps the descriptors attached to it, and interrupt() shuts them all down for both directions. Shutting a socket down makes a blocked poll or recv return at once, which a flag alone would not do. Sockets made by connect_address, listen_on and accept register with it. Close goes through the object too, under the same mutex, so a shutdown can never reach a descriptor number the system has already given to something else. A socket attached after the interrupt is shut down as soon as it attaches. Once the interrupt has happened, the failures that follow should read as "the connection was closed" and not as some socket or TLS error. So check_interrupted runs before each poll, after the connect wait, on failed accept, write and recv, and at the start of throw_tls_error. One case needs care: recv returns 0 after our own shutdown, and that must not be taken as a normal end of stream. So the zero case in read_some is handled after the interrupt check. The move constructor and move assignment have to carry the interrupter along with the descriptor.

For time-outs, I'll throw a separate TimeoutError that names the budget in seconds. Resolution then only collects the addresses, skipping any whose length does not fit a sockaddr_storage, and hands them to connect_first. connect_first runs all the attempts against one shared deadline. If an attempt times out, the whole budget is spent, so it stops there and does not try the next address. Other connection errors move on to the next address and keep the last message.

On Windows, OpenSSL does not read the system certificate store. I'll copy the ROOT store's certificates into the context's X509 store when the context is created. Duplicates are refused, which does no harm, and the error queue is cleared afterwards.

I'll also drop SSL_OP_IGNORE_UNEXPECTED_EOF. The old comment relied on the final control reply to show whether a transfer completed. But a stream cut short without close_notify should be reported, not ignored. throw_tls_error will recognise SSL_R_UNEXPECTED_EOF_WHILE_READING and say the data may be incomplete. The client side still needs a look for places that expect such an end to pass quietly.

Tests should check several things. An interrupt from another thread ends a blocked read, and a blocked accept, quickly with the closed message, not after the time-out. connect_first across several non-answering addresses takes about one budget, not one per address, and throws TimeoutError. A TLS data stream that ends without close_notify is reported as possibly incomplete. Certificate trust can be set per test through SSL_CERT_FILE and SSL_CERT_DIR, and a loopback listener with a full backlog is probably the way to make a connect hang.